The main window builds the tray's pop-up menu by hand. That means the pause item, the "Сверху"/"Снизу" submenus, the three order radios with their tooltip, and Статистика/Настройки/Выход are all assembled inside createMenus. The window also carries one click slot for each top-kind, bottom-kind and order item, plus its own routine for ticking the order radios. As a result the window is cluttered with menu plumbing that says nothing about training. The tray menu should be a self-contained piece. It should look and behave exactly as it does now, with the same items, names, checks and effects on the model, so the window only reacts to choices.

Today TForm2::createMenus creates PopupMenu1 as a plain QMenu. It uses two local helpers, addRadio and addSeparator, to add the actions and give them object names like N4, TNKanji and N12. It wires each radio to its own slot: TNKanjiClick, TNKanaClick, TNTransClick, BNKanjiClick, BNKanaClick, BNTransClick, N8Click, N9Click and N12Click. The six kind slots differ only in which field they set, TopWordStyle or BottomWordStyle, and which kind they store. The three order slots only store 0, 1 or 2 into Style and mark Settings changed. ShowCard then reaches back into the menu to enable the kanji items and tick the matching radios. showOrder ticks N8, N9 or N12 when Style is below the array size, and it runs on aboutToShow and at the end of LoadSettings.

I'll move all of that into a QMenu subclass, TTrayMenu, in app/traymenu.h. The subclass builds the same items. It offers showOrder(style) and showKinds(top, bottom, hasKanji) to reflect state. It also emits two signals: kindChosen(onTop, kind) for the kind items and orderChosen(style) for the order items. The window then needs one handler, setLabelKind. It writes the kind into the top or bottom field, marks Settings changed and calls ShowCard(false), the same three steps each old slot did. The order handler becomes a small lambda that sets Style and calls changed(Settings).

The alternative the code suggests is to keep the per-item slots and only relocate the construction. That would leave nine near-identical methods in the window's header and keep the window knowing which action maps to which value. Signals that carry the value let the menu own that mapping. I'm keeping the window's QAction pointers (N1, Cdthe1, TNKanji and the rest) as aliases copied from the menu. Other code probably still uses some of them: the pause toggle and the N13, N11 and N3 connections certainly do. Leaving them avoids churning every user in one go. PopupMenu1 becomes a TTrayMenu pointer, and the header includes traymenu.h. LoadSettings now calls PopupMenu1->showOrder(m_model.Style).

For edge cases, showOrder inside the menu must keep the bound check: a Style outside 0 to 2 ticks nothing rather than indexing out of range. showKinds must keep the isWordKind guard before ticking a radio. It must also disable both kanji items when the card has no kanji, as ShowCard did. N9 must stay checked by default until settings load. The tooltip on N12 and setToolTipsVisible must survive the move. The order items still refresh on aboutToShow, because Style can change from elsewhere, for example the first start forcing it to 2. The signals should fire on triggered, as now, so programmatic setChecked from showKinds or showOrder does not loop back into the model.

Beyond this file, the window's header drops the nine slot declarations and showOrder and gains setLabelKind. The training code removes the old slot bodies and replaces the ShowCard block with one showKinds call. The build list needs the new source for the menu class, which I still have to add.

A test should build the menu and check that the object names and submenu structure are unchanged. It should trigger each kind item and assert kindChosen carries the right side and kind, and do the same for the order items with orderChosen carrying 0, 1 or 2. It should also check that showOrder with an out-of-range value leaves the checks alone and that showKinds with hasKanji false disables TNKanji and BNKanji.